A reminder can come late. The due timer counts elapsed time and waits at most a minute at a stretch. After a suspend, or when the system clock is set forward past a due moment, a reminder can arrive up to that minute late. Reminders should ring at their wall-clock moment, and at once when a clock change skips past one.

Today DueTimer is a single-shot QTimer. WaitForNextDueMoment starts it with the milliseconds that WaitForDueMoment gives for Session->NextDueMoment() against CurrentMoment(). As the comment says, that wait is capped at a minute, so the timer polls to catch suspends and clock changes. The cause is that a QTimer measures elapsed time, not wall time. Lowering the cap would only trade lateness for more wakeups. Instead I replace the QTimer with a TWallAlarm that is armed on the wall clock and signals when the clock is set meanwhile. Its Fd() goes to a TReadWatch member, FDueTimerWatch, that calls Take(). DueTimerTimer runs under Guarded only when Take() reports a real expiry, so a wakeup without one does nothing. With that in place, the wait no longer needs the minute cap. It only has to reach the next due moment or the day change, and WaitForDueMoment in due_wait.h probably changes to match.

The modal-dialog retry stays a one-second wait, now through DueTimer.Set(std::chrono::seconds(1)). The setSingleShot and Bind setup for the old timer goes away. FDueTimerWatch is declared after DueTimer so that the alarm exists when the watch takes its Fd(). Tests should pin down three cases. A due moment on time rings once. A clock jump past a due moment rings at once, not after a minute. A wakeup with nothing to take calls nothing.